The export button's save step has no test against the real file dialog, so nothing checks what a user actually sees and gets back when they export. We want that path covered. The dialog should appear without blocking the caller. It should be titled with the suggested file name and pre-filled with it, offer a single entry for all files, add the extension when the typed name has none, keep overwrite confirmation on, and hand back the chosen full path, or an empty path on cancel. Regressions here would silently produce wrong file names or lost exports.

FileDialogTarget().choosePath(widget, name, suffix) is the production way the export button asks where to save, and it returns a QFuture<QString>. The other tests in this class probably swap in a fake target, so the real QFileDialog is never exercised. I want one data-driven test, saveDialog, that opens the real dialog through choosePath and answers it in place. It needs QFileDialog included. The rows are a name without an extension ("report" should come back as "report.xlsx"), a name that already has one ("mine.xlsx" stays as it is), and a cancel, marked by a null typed string and expecting an empty result.

Most of the test checks how the dialog is set up. I find it with findChild on the screen's window and wait until it is visible. Before answering, I assert the future is not finished, which shows the call came back with the dialog still open and no nested event loop ran. Then I check the window title equals the suggested name, acceptMode is AcceptSave, the name filters are only "All files (*.*)", defaultSuffix is "xlsx", DontConfirmOverwrite is off, and the first selected file's name matches the suggestion. A screenshot through testing::shot records how it looks.

To answer, cancel calls reject(). Otherwise I point the dialog at a QTemporaryDir so nothing lands in a real folder, select the typed name, and call QDialog::accept() through a static_cast to QDialog. That still runs QFileDialog's own accept override, since accept() is virtual. The comment says this is what the Save button does; whether that holds with both a native and a widget dialog still needs a look. Finally I wait for the future and compare the result to the directory path joined with the expected name, or to an empty string on cancel.